The timeline and narration code takes cues as VttCue from the VTT parser header, although cues can come from other subtitle dialects. Its clips are called AudioSegment and SegmentPlacement. These names mislead. Cues should be a format-neutral type, and clip names should say what the timeline plays.

Right now the timeline header includes subtitles/vtt_parser.h only to get VttCue. assembleTimeline takes a QList<VttCue> for the cues and a QList<AudioSegment> for the clips. NarrationProgress, the narration session and ScannedCues use the same types, and that ties them all to the VTT parser. The scanner also handles other dialects through cue_dialect.h, so a plain cue type in its own subtitles/cue.h fits better. I am renaming the existing types rather than adding aliases next to them, so the old names do not linger. For the same reason AudioSegment becomes TimelineClip and SegmentPlacement becomes ClipPlacement, since the comment already calls these clips.

Every user has to follow the renames: writeTimeline, clipFailureLine, writeCaptionsFile, writeNarration, narrate and the progress class. The fields stay the same, so the brace-initialised segments still fit. Other files also change programmeDurationForRun to take a failure out-parameter instead of using lastErrorMessage. Tests mainly need to keep compiling and produce the same timeline and captions output.